A native document handed to the app from outside (a .vli image or a .vla animation) is copied into the documents or cloud folder whatever its bytes hold. Random bytes, a file cut short, or an image saved under an animation's name all arrive as documents that will never open, and the browser can only show a placeholder for them. Such a file should be refused before anything is copied and reported as damaged in the same import alert as a broken picture. Real documents should still come in unchanged, and the person's original file should be left in place.

Today the incoming-file path treats a native document as opaque. The test for documents going to the cloud writes the literal text "animation bytes" to A.VLA, dispatches it, and expects an exact copy in the cloud Documents folder, lowercased to A.vla. The failure diagnosis in `diagnoseIncomingFile` agrees with this: a .vli holding plain text is judged `notCopied` rather than `damaged`. So the only failure it can name for a document is the copy itself. The bytes are never read, and garbage passes through as if it were fine.

The root of this is that the import never asks the document decoder. Pictures are decoded and palettes and backgrounds are parsed before they are accepted, but documents are not, so a bad one shows up only later, when someone tries to open it. I want the check to be the same one opening uses. A file counts as a document only if its bytes decode as the kind its extension names. That catches random bytes, a truncated archive, and a valid image archive saved as .vla. A magic-number or size check would be cheaper, but it would miss the truncated and swapped cases. The companion document-manager test expects the refusal to log "Could not read document: <path>: …", which probably means the reason comes from the decoder itself.

In this file, the cloud test can no longer use placeholder text for the file that should come in. I build a real animation with `vl::Animation::initWithFrames` holding one `vl::Cel`, wrap it with `DocumentManager::makeDocumentModel`, and archive it with `NSerializer::archivedDataWithAnimationModel`. The test then checks that the cloud copy matches those bytes exactly and that the source file still exists. That needs the animation and cel headers, and the diagnosis table needs the canvas header. I add a second dispatch of B.vla holding "animation bytes" to pin down the refusal. It must still count as handled, with exactly one call, routed to the document queue, but with a null URL, and nothing named B.vla may appear in the cloud folder. Keeping the result as handled matters because the queue is what goes on to report the failure. The file is not "not ours".

For the diagnosis table I archive an 8×8 canvas as image bytes. The text-filled odd.vli becomes `damaged`. A copy of the archive with its last ten bytes cut off, saved as cut.vla, is `damaged`. The complete image archive under kind.vla is `damaged`, because the kind does not match the extension. The same archive saved as fine.vli reads correctly, so the only reason left is `notCopied`. That last case makes sure the diagnosis does not call every document damaged.

Beyond this file, the document manager's import has to read and decode before copying and call its completion with nothing on refusal. The file-from-outside tests now expect two more unreadable entries, x.vli and Half.vla, and an alert count of seven. The Inbox test no longer treats a broken .vli as a success, and the new-documents picker tests cover failed picks with one alert each. The presenter and any other callers that assumed a document always arrives probably still need a look.

Beyond the cases above, the edge cases worth pinning down are an empty .vla, a missing file, and an uppercase extension such as A.VLA. The rule that the original file is never taken must hold for both accepted and refused files.